The header comments of the camera API say that the real backend has no cameras and no face functions, and that the property dialog opens the driver's dialog. The real mode now serves the machine's V4L2 cameras. Its roles come from the [ZV] rules of the settings file, and failing that from what each camera offers. The property dialog opens in a window of its own. The documentation should describe this behaviour so callers know what to expect from real mode.

The header's opening comment still says that outside ORVIDA_SIM the real backend "for now has no cameras and no face functions". That is out of date. Real mode enumerates V4L2 cameras. readRoleRules takes roles from the Camera1 .. Camera32 keys of the [ZV] section, and when no rule fixes a role, the role falls back to what each camera offers. I should say that plainly and keep "no face functions yet", which matches the zdInitFaceDetect note that real mode has none. Images still work the same in both backends, so that sentence stays.

The zvShowProperty comment speaks of "the camera driver's property dialog" returning -1 when the camera has none. I need it to describe what callers actually get. The dialog is a window of its own, shown on the GUI thread, one per camera, and the call does not wait for it to close, so callers must not treat a return of 0 as "dialog dismissed". The -1 cases now cover a camera with no controls to set, an unplugged camera, and a bad handle. The simulated cameras still answer 0. The return codes keep their meaning, so existing callers should be fine. Whether repeated calls reuse the open window still needs a look in the implementation before I promise it.